The text editor colorizes code by matching token patterns with std::regex. That is slow, it bloats build times and binary size, and its performance varies between standard library implementations. Syntax highlighting should produce the same token colors without depending on std::regex.

Right now TextEditor keeps mCompiledTokens as a vector of std::regex paired with a PaletteIndex. The header includes <regex> only for that. std::regex is a heavy dependency: it is slow to compile and slow to match on every colorize pass, and every translation unit that includes this header pays for the include. I want a small dedicated matcher type, TokenPattern, in its own header under widgets/text_editor. The member then becomes a vector of TokenPattern and PaletteIndex pairs, and the <regex> include goes away. I prefer that to keeping std::regex with tuned flags, which would still drag in the header and its runtime costs.

Other code has to follow. The place where the language definition's token regex strings get compiled into mCompiledTokens, and the colorize loop that matches against them, both probably need to switch to the new type's API. Any other file that relied on <regex> coming in through this header will need its own include. The new matcher has to support whatever pattern constructs the language definitions actually use, and it must keep anchored, at-cursor matching semantics. Tests should pin down that identifiers, numbers, strings, chars and punctuation get the same palette indices as before. They should also cover edge cases such as an empty match, the end of a line, and escaped quotes inside strings.